The worker-pool benchmark only compares one thread with two, so on machines with more cores it says nothing about how the pool scales. It also times only one large call of about 16.8 million steps. That hides what it costs to hand out a small piece of work, such as a short line that takes a few microseconds to draw. I want the pool measured on 1, 2, 4 and so on up to the machine's hardware threads, for both a large call and a small one. The summary should show the single-thread time and the speed-up at each thread count.

Right now `pool` takes a thread count and a fixed `work` of 1 << 24. It splits that arithmetic across an `OfflineHost::WorkerPool` of that size. The registration loop covers only `{1, 2}`, with names "pool/1" and "pool/2" in milliseconds and real time. `printTables` looks up those two names and prints a single line: both times and their ratio. A machine with eight or sixteen hardware threads gets no information past two. A call that big is dominated by the arithmetic, so waking the workers and collecting their results barely shows. Yet drawing a short line gives the pool only a few microseconds of work, and that fixed overhead is what decides whether threading helps there at all.

I'll make `work` a parameter and define two named calls: "large" at 1 << 24 and "small" at 1 << 12, which is 4096 steps. The thread counts will come from `BenchCommon::threadCounts()` instead of a literal list. The drawing benchmark is changing the same way, so both benchmarks should sweep the same counts, and one shared helper keeps them aligned. The helper returns powers of two below the hardware concurrency and then that count itself. It never goes below 2, because `hardware_concurrency()` can report 0 or 1, and a comparison needs at least two points. The list always starts with 1, and the table depends on that.

Benchmark names become "pool/<size>/<threads>", so the lookups in `printTables` have to build the same strings: size plus "/1" for the baseline, and size plus "/" and the count for each later column. The table's header has "call" and "1 thread", then one "x<n> threads" column for each further count, to match the drawing table's style. Each row is a call size. It gives the one-thread time and then one/ms(n) for each count. The small call lasts only microseconds, so I'll print the single-thread time in microseconds, converting the millisecond figure by multiplying by 1e3. Registration stays in `kMillisecond`, since the lookup is probably keyed on that unit. Any missing run goes through `n`, which prints "-" for NaN. The file's header comment and the comment above `pool` need to describe the sweep and say why there are two call sizes.

One edge case is the machine count not being a power of two, say 6. The columns are then 1, 2, 4, 6, and the loop stops before adding 8 because it checks `n < machine`. On a machine reporting a single thread the counts are {1, 2}, the same as today's behaviour. The `sums` vector is sized to the thread count, so each worker still writes its own slot whatever the count.

To check it, I'd confirm that the registered names and the lookup strings agree for every pair of size and count, with no row full of "-". I'd also check that `threadCounts()` gives {1, 2} for 0, 1 or 2 reported threads, {1, 2, 4, 8} for 8, and {1, 2, 4, 6} for 6. The small call's speed-ups should come out near or below 1, which would show the handoff cost is now visible.